A whole run of a draining riser line gives a release that jumps with tiny input changes. The case is a 6 km 12-inch black-oil flowline ending in a 255 m riser, with a 50 mm hole 500 m before the riser base and both ends shut after 300 s. Lengthening the first pipe by half a metre moves the released total by about 5 %. The answer should not depend on how the run happens to choose its steps. A hair's change of geometry or inlet rate should move total mass and oil out by well under a percent, and the peak only slightly more. That needs a regression test that runs in CI.

The held-step tests so far check one property: with the largest step capped through the case file's "run": {"max_step": S}, a run must land on the answer it finds at its own steps. The existing liquid-line test guards the pressure row that fed back a share of the volume error every step. There is a second way the step can leak into the answer. The run can pick different steps for two nearly identical cases, and nothing checks for that. The riser line shows it clearly. The release is decided while the riser drains back into the line after shut-in. Slug-like drainage of that kind is sensitive to when and how coarsely the solver crosses each event.

My reading of the cause is this. The run takes the longest step that the pressure test and the Courant limit allow. Both bounds sit on a knife edge. Half a metre more pipe shifts cell lengths a little, and the Courant bound moves with them. A 1e-5 change in inlet rate can tip the pressure test one step earlier or later. Once the step sequences diverge, the drainback is resolved at different moments, and the released mass moves by percent, not ppm. Tightening a global max step would only hide this at a cost in run time. The held-step test already shows the answer has to be step-independent, so the fix belongs in how the run chooses its own steps. Those steps need to be short enough, or settled enough, that a small perturbation can no longer flip the sequence. That lives in the step selection code, which still needs a careful look. I will confirm the existing liquid-line bounds still hold after touching it.

For the test I build the case in code rather than adding a case file. A helper, riser_line(shift, rate), holds the JSON and shifts the branch start backwards along the first pipe's own direction, using the 3000 by 10 slope normalised by hypot. This lengthens that pipe by exactly `shift` metres without bending it, so the only change is length. Leak position 5500 is measured from the start, so I keep it fixed. The hole therefore sits half a metre nearer or further from the riser base. That is part of the "hair" and is acceptable.

There are four variants: the given line, half a metre longer, half a metre shorter, and the inlet rate raised by 1e-5 relative. Each runs through family::run into its own scratch directory under "held_step". I assert ierr is zero so a failed run reports its message instead of a misleading ratio.

The comparison uses DischargeSummary, which is why the release header has to be included. First I guard that the given run actually released something meaningful, total_mass above 2.0e4, so the ratios are not computed against noise. Then each perturbed variant must keep total_mass and oil_out within 0.3 % of the given run, and peak_total_mass within 0.5 %. The peak gets a looser bound because it is a single instant and more sensitive to where a step falls. These are floats, so the tolerances use float literals.

I also widen the file's opening comment. It should now say the file covers both properties: a held step must reproduce the run's own answer, and the run's own steps must not let a hair's change of an input move the release. The rest of the comment keeps describing the earlier pressure-row failure.